The folder tree can select the tree item that belongs to a given folder, but nothing can ask where that folder's item is without also selecting it. A new real-pointer test drags an item onto another folder of the tree. It needs to find that folder's row on screen first, and finding it must leave the current selection alone.

Right now `SelectNode` walks the tree depth-first with an explicit stack, starting from `GetRootItem()`. It skips invalid ids, compares `folderOf(item)` with the wanted folder, and calls `SelectItem` on the first match before returning. The search and the selection are bundled together, so code that only needs the `wxTreeItemId` has to select it as a side effect. A drag test that wants the row's position (probably through something like `GetBoundingRect` on that item) can't afford that, because changing the selection alters what the item view shows.

I'll move the walk into a const lookup, `ItemOf(const VNode*)`. It returns the matching item, or a default, invalid `wxTreeItemId` when the folder has no item. `SelectNode` then becomes a lookup plus `SelectItem` when the result `IsOk()`, so its behaviour stays the same, including doing nothing for an unknown folder. Taking a const pointer works because the lookup only compares pointers. The header needs the new declaration. A test should cover finding a nested folder, getting an invalid id for a folder that isn't in the tree, and the selection staying unchanged after a lookup.